Several almanac routines are missing from the table of entry points that the robustness harness drives with arbitrary inputs: the Moon's rise/set altitude, the time the Sun reaches a given altitude, and the full day-light summary for a date and place. Because they are not listed, nothing checks that odd inputs (non-finite dates, extreme longitudes, invalid event kinds) end in a proper library exception rather than a crash or garbage. They should be driven like the other almanac functions.

The entry point table pairs a name with a lambda that takes the shared argument bundle (A, B, Latitude, N, M) and returns a double. Structured results are folded into one number by the Sum overloads near the top. MoonRiseTime, MoonSetTime and MoonTransitTime are already covered. MoonRiseSetAltitude, SunAltitudeTime and DayLight are not. DayLight returns a TDayLight made of morning and evening TSunLight and moonrise/moonset TMoonLight. So I need Sum overloads for TLightEvent (kind plus time), for TSunLight (every event, plus HorizonAzimuth), and for TMoonLight (horizon event, azimuth, illuminated fraction). Then every field feeds the result and none of it can be optimised away.

For SunAltitudeTime I derive the event from N modulo 3 and not from a fixed rsRise. That way the harness probably also reaches a value that is neither rise nor set, which exercises the E_OutOfAlgorithmRange branch. The altitude comes from M % 100 so it stays within a bounded range. Date and longitude come straight from the fuzzed A and B.

Driving SunAltitudeTime this way shows that, after checking the event kind, it goes straight to std::trunc(date) and BodyDay without validating the date or longitude. It needs to reject a non-finite date through ThrowNoRiseSet and run CheckedInstant and CheckedLongitude first, as the other routines probably already do. MoonRiseSetAltitude and DayLight still need a look to make sure they validate the same way. A test should pin down that NaN or infinite dates and out-of-range longitudes throw the library's exceptions, and that an invalid event kind is still rejected.